There is no test covering what happens when the user cancels the fax-job dialog the agent opens for a printed document. Add coverage showing that a cancelled dialog drops the document: the print job still completes, the fax inbox is cleared, and no fax job is submitted.

The fax hand-over tests already cover the success path, where the agent opens a dialog and the document gets faxed. They also cover the case where no agent is running and the job fails within the wait. The cancel path has no coverage. I can get a cancel deterministically by starting the agent with "--dry-run". In a dry run nobody answers the fax-job dialog, so it is treated as cancelled. That avoids driving a real dialog.

The test should pin down three things. First, the print job from lp() reaches the "completed" job-state, so a cancel is not reported as a failure. Second, the fax inbox ends up holding only the ".agent" entry, meaning the handed-over document is removed rather than left behind; waitUntil with a generous timeout covers the asynchronous cleanup. Third, schedulerJobCount() stays at 1, the fax printer's own job, so nothing new is queued for faxing. The agent's dry-run handling probably has to map to a cancelled dialog for this to hold, and I still need to check that.